The settings layer still calls its persisted key/value store a "registry", a name carried over from another platform. On this Qt/SQLite code it misleads readers about what the store is. The store, its SQLite backend, and every benchmark, test and helper that opens a store should use storage-neutral names, with no change in behaviour or in the stored format.

This benchmark times "ovra-clock --list" with 100 clocks, 10 of them running. To seed the store it opens a SqliteRegistryBackend on the test home's storePath, wraps it in a Registry, and passes that Registry as the first member of ClockList's services, beside the instance channel, the launcher and the message sink. The types are being renamed across the settings layer to KeyStore and SqliteStoreBackend, with matching headers keystore.h and sqlitestorebackend.h. After that, this file's includes of registry.h and registrysqlite.h no longer resolve, so it has to follow.

I'll swap the includes and the two declarations, and rename the local from registry to store so the name matches its type. I'll also move the base/ includes to the top of the list so they are sorted. Only names change: ClockList's constructor argument order and the AddClock loop stay as they are, so timings should be comparable with earlier runs. Several other benches, tests and workers build a store the same way and need the same rename, and I'll grep for any leftover "registry" spellings. The existing stored-format test already checks that the store is written as before, and it should keep passing after the rename.